The D-Bus test suites each carry their own copy of the same helpers. Several tests define a private client connection class with identical open and close logic. The status-notifier and session-end tests each hand-roll a poll loop over watched descriptors. The status-notifier fixture also saves and restores DBUS_SESSION_BUS_ADDRESS by hand. On top of that, its fake watcher connects through the user bus and so depends on that environment variable, when it could connect to the private bus directly. I want these shared pieces in one place so every bus test behaves the same way and fixes only have to be made once.

Today the status-notifier test header declares its own TestLoop, a HeadlessWindowSystem subclass. It keeps a map from descriptor to events and a callback, and its PollOnce polls those descriptors plus one extra descriptor and runs the callbacks that are ready. The session-end test has a nearly identical TestLoop whose WaitAndDispatch polls with a 20 ms timeout. Two tests also define a connection class that calls sd_bus_new, sets the address, marks itself a bus client, starts, and flush-close-unrefs on failure and in the destructor. That is one concept written twice. The fixture's SetUp and TearDown juggle savedAddress and hadAddress around setenv and unsetenv.

I will move these into shared support headers. A BusServingLoop will take over the watch and poll bookkeeping, with a turn that accepts an extra descriptor and a timeout. testbus::Connection, next to PrivateBus, will be the client connection. A scoped environment object will set a variable and put the old value back when it is destroyed. Inheritance suits the session-end TestLoop because it still overrides WaitAndDispatch to serve the fake manager after each turn. It can call Turn with the manager's descriptor, or -1 when there is no manager, and keep its 20 ms. The control-bus test can simply alias Client to the shared connection.

TestWatcher will take the private bus address and hold a testbus::Connection instead of opening the user bus. It then no longer depends on the environment variable having been set first. Bus() returns connection_.Get(). The constructor must check for a null bus before adding the vtable and requesting the name, so that a failed connection gives Ok() false rather than a crash. The destructor only unrefs the slot, because the connection closes itself. Process calls Bus() and still flushes it. I need to check that sd_bus_flush tolerates a null bus, as it already did before. I hold the environment guard in a std::optional so SetUp can emplace it after the private bus reports an address. TearDown resets it after bus.reset(), which keeps the original restore order. PumpUntil has to call the shared loop's turn instead of PollOnce.

Behaviour should not change, so the existing status-notifier, session-end and control-bus tests are the check. Each should still pass, and DBUS_SESSION_BUS_ADDRESS should be restored after the fixture, whether it was unset or set beforehand.